When checking a chart, a note line with a parse error currently drops out without taking its measures or its branch's turn. The lines after it then shift, and bogus warnings follow. Separately, a check that stops early at a limit warns about spans, groups and marks that the unread lines might have closed. A check should report only the real error and leave the rest of the chart as it would otherwise be.

Today readNoteLine calls NoteLineReader::read, and only after that does it record the line shape, rotate the branch and complete the measures. When read throws a ChartError, that bookkeeping is skipped. In parse mode this does not matter, but check catches the error and goes on reading. The lines after it then fall into the wrong measures and branches, and the branch-group warnings come out wrong. Separately, finish always calls m_tracker.finish. That warns about open spans, an incomplete group, marks beyond the last measure and the slip, even when readLines returned false because it stopped early.

My plan is to move the post-read work into endNoteLine. I call it both on the normal path and in a catch that rethrows, so the failed line's measures stay, blank. Rethrowing keeps the error reported. I also give finish a ReadingEnd value. WarningTracker::finish takes atChartEnd and only sorts when reading stopped, but it still clears the marks and the slip. One test should check that a branched chart with one bad line gives exactly one error and two measures. Another should check that an over-long line gives one diagnostic with complete false. The existing test's expected measure count grows from 5 to 6.